When a compressed SPSS data file has a damaged block, or ends partway through its compressed data, the error says only that something is wrong. It does not name the file or say where in the file the trouble starts. Other errors from the SPSS reader already name the file, and the dictionary errors are moving to report the byte position as a separate detail. The decompression errors should match them. They should give the file name and the offset of the failing compressed block, whether that block was inflated in the foreground or by the read-ahead thread.

Today `FailInflate` takes only the `TInflated` reason. It throws `ESPSSFileError` with a string already passed through `Translate`: either "the file ends inside its compressed data" or "a compressed block of the data is damaged". Nothing in that message says which file or which block. It is called from three places. Two are in the read-ahead branch: when `Ahead->Take` fails, and when `Taken.Result` is not `Ok`. The third is after a direct `InflateBlock` call. Elsewhere in the reader, errors now go through an `ESPSSFileError` that takes the file name, the untranslated text, its arguments and an optional byte offset. Those errors stop gluing "name: " onto a translated message. This unit is the one still using the old form.

I want to give `FailInflate` the byte source and the block, so it can pass `bytes.Name()` and `b.CompressedOfs` as the offset. The message text stays the same bilingual string, now handed over untranslated with no arguments. I also want to keep the `[[noreturn]]` and the two-way choice on `FileEnds`. I thought about a `%s` for the offset inside the text, but the dictionary reader is removing exactly those "(byte %s)" fragments in favour of the offset field. Using the field keeps things consistent. Once `Translate` has no caller left here, the `QOVLang.h` include can go. I should grep the file to make sure.

In the direct path the block is `b`. In the read-ahead path I pass `Blocks[Next]`. That relies on the thread's taken result belonging to block `Next`, which is probably how the in-order thread works, but I need to confirm it. The `Take` failure is marked "cannot happen: Next is a block", so indexing there stays in range. A test should use a compressed file with one corrupted block and another truncated inside its compressed data. It should cover both with read-ahead on and off, and check that the error carries the file's name and the failing block's `CompressedOfs`, with the right message for each case.